The twips-per-pixel factor is defined twice. The MDI form's header declares its own copy, while the sheets' controls code has one too. The form's conversion between screen pixels and twips, used to centre the main window, should use the single shared value. That way the two cannot drift apart and give inconsistent placement or sizing.

Right now the MDI form header declares its own kTwipsPerPixel constant of 15. The form's local twipsToPixels helper divides by it, and load() uses it to turn the screen size and the window size into twips before calling centredPlace. The sheets code already has a twips conversion factor, probably kTwips in sheets/controls.h, so the project carries two names for the same number. Rather than have the controls code reach into the form header, I'll drop the form's private copy and include the controls header. Then twipsToPixels and the SW/W/SH/H computations use kTwips. I still need to confirm that kTwips really is 15, or the window would move.

I'll also grep for any other users of kTwipsPerPixel before removing it. A test should pin down that centring a known window on a known screen gives the same pixel position as before. It should also check that twipsToPixels still rounds rather than truncates. The same sweep of duplication takes in the unused initializer_list overload of commonLoadSteps and the repeated column definitions in the tolerance test table.